The numeric-part settings header defines its own list of data type codes 0..6. That list copies the memory's data format codes, which are defined elsewhere. The numeric code should use the memory's data format definitions directly, so the two sets of codes cannot drift apart and there is a single source for them.

Right now this header declares a `NumberType` enum, `kNumberU16` through `kNumberFloat`. Its comment says the codes match the memory's data formats. That means the values are duplicated and can only stay in sync by hand. Other code already has a `DataFormat` enum and `CodeOf` in the converters' data_formats header, and the panel code uses those. The keyboard code carries yet another copy, a literal 6 for float. I'll include that header and drop `NumberType`. `NumberSettings::dataType` stays an int, defaulting to `CodeOf(DataFormat::Unsigned16)`, with a comment that it holds a format code 0..6.

Every user of the old constants has to move over. That covers the word-type test in the formatter, the range checks in `DecodeNumber` and `FormatNumber`, the float branches in `ShowNumber` and `Limit`, and the keyboard's `kFloatType`. A test should pin down that the codes are unchanged, with U16 as 0, 32-bit as 1 and float as 6. It should also check that an out-of-range type such as 7 still gives empty text and a decoded value of 0.